When an iPod database file holds a second track section or a second playlist section, the loaded library shows the tracks and playlists of both sections. The stored records, and so anything written back, keep only the second. Readers should see exactly what the records hold, with the later section replacing the earlier one.

In walkTrackSection, the path that builds the index already clears list.m_mhit before it reads. That makes a second track section replace the first in the records. The index it fills is not cleared, though. index->tracks, index->ids and index->firstOfId keep the entries from the earlier section, and the new ones are appended after them, so forEachTrackInfo and GetTrackInfo still see track 1 even though the records hold only track 7. walkPlaylistSection has the same gap: it clears list.m_mhyp but leaves the offsets vector, which probably drives playlists(), holding the first section's entries. The fix I want is to clear those containers in the same spot where the records are cleared. That keeps one rule, "a later section replaces the earlier", rather than trying to merge sections or reject the file.

The reserve calls come after the clears, so capacity is at least what plausibleCount gives for the new count. The path that does not build an index, and fitList, both stay as they are. The test should build a file with two track sections and two playlist sections. It should then check that only the second section's titles and playlist show up, that GetTrackInfo(1) throws out_of_range, and that the record sizes match what readers see.